The test that auto pitch leaves rests and equal pitches alone never really checks the following note's pitch list when a lower-case "r" is sung. In that case it compares the list with itself, so any result passes. Every case should state exactly what note 1's list must hold afterwards, so that a regression in the generated glide shows up.

Today the check on Points(1) uses a nested conditional. With reset it expects "". When nothing changed it expects the original "4 5". When the pitch changed it expects Points(1), which is the value under test, so the assertion is always true. That is exactly the "lower-case r is sung" case, the only one where auto pitch writes a new list, so the behaviour that matters most goes unchecked. I could add one more branch to the conditional for that case, but the expression is already hard to read. It is clearer to give each case an explicit expected string next to its other fields and compare against it directly.

The unchanged cases ("equal", "rest" with surrounding spaces, "empty") expect "4 5". "reset still empties" expects "". For "r" I pin the full list "-50Q120 -42 -34 -26 -20 -13 -8 -4 -2 0 0". I also add a comment that "r" is not in the bank, so it has no pre-utterance and the list starts half way up the glide. That explains why the first point sits where it does. The test then fails if the starting offset, the step count or the point values drift.